A profile's "methods" map can only give each command-line method name a single number. Some names, such as dither and screen, share a page method and differ only in a variant, and today there is no way to express that. The manifest should accept a plain number or a method together with a variant. The chosen variant should then reach the print settings and show up when a profile is described.

Today LoadManifest reads "methods" as a map from string to uint32_t, and RunPrint copies that one number into settings.method. In the engine, method 3 with variant 0 screens with diffusion and with variant 1 dithers alone, so "dither" and "screen" cannot both be described. I will make each entry a small pair of method and variant, with variant defaulting to 0. The loader walks the object itself: a number becomes the method, and an object needs "method" and may give "variant". A plain number stays valid, so existing manifests still load. RunPrint and the end-to-end combinations pass the variant on through settings.methodVariant. DescribeProfile prints "/variant" only when it is non-zero.

The test profile switches to the mixed form, with midpoint at 0 and dither as method 3 variant 1. The loading test should pin both forms down: midpoint reads as 0/0, and dither reads as 3/1, so the variant from the object form is really read. Midpoint then joins the single-size kernel combinations.